Tests that need a jf::Paper currently have to fill in every field by hand: name, point size, printable areas for both orientations, chosen orientation and resolution. This is tedious and easy to get inconsistent. Tests should have a short, reliable way to describe a sheet by size, resolution and margins.

The test helpers header already has small factories like pdfPrinter and solidPicture, but nothing that builds a jf::Paper. So each test that works with layout or orientation probably assembles one field by field. The fields depend on each other: sizePointsPortrait comes from the millimetre size, and the landscape printable area has to be the portrait one transposed. Hand-written copies of that are where mistakes creep in. I'll add a helper beside the others that takes the portrait size in millimetres and a dpi, plus optional defaults: an even margin of 0, Portrait orientation, and the name "A4". It converts millimetres to points with 72/25.4. It builds the portrait printable rect as the sheet shrunk by the margin on every side. The landscape rect is that area transposed, keeping the same margin offset. It sets both dotsPerInchX and dotsPerInchY to the dpi.

Edge cases: toSize() rounds the point size, which is fine for standard sheets. With even margins the offset is the same in both orientations, so placing the landscape origin at (margin, margin) is correct. Uneven margins aren't covered and aren't needed yet. Tests using it should be able to check printable-area sizes and orientation switching against plain numbers.